The code edit box should apply the same rules as the file loader. Today it may accept a typed line that the loader would reject: stray text or a second record after the kind, a leading word, a D4B line missing a field, a signed count, or a commented-out line. Such lines should be refused with the format error, and the record should stay as it was.

The typed 3B/4B check and the loader probably read lines through different paths, and the typed path is the more lenient one. That gap is the problem. The test suite that exercised `ReadRecord` on its own is being retired. So I want one reader that judges a line only by its form, and I want both the edit box and the loader to go through it. Otherwise every rule has to be kept right in two places, and the two drift apart. Patching the edit box's own parser would just repeat the loader's rules.

The cases worth pinning down in `TypedThreeAndFourBLines` are these:
- After the kind, only blanks, the /J lead mark and a comment are allowed. So "…L1  /J ; 5.000, 0.000" is accepted with the lead mark set.
- A trailing "x" is refused, and so is a second record, whether it is spaced or glued on.
- A full D4B line is refused when a single character is altered: a leading "X" word, the first field dropped (DD then has only three numbers), a minus sign on the count, or a ";" in front.
- The untouched line still reads as 0, 0, 20100, 20099, GY, L2, with end 0 and 20.1.

The menu edit must show "代码格式错误！ " for each refused line and leave the line and its record unchanged. That needs its own test alongside the loader's form tests.